When the journal is filtered by an account together with a date range, the running balance starts from zero at the first listed row. It should start from what that account held before the first day shown, its opening balance plus its earlier entries, so the balance column shows the account's real balance.

Right now FrmApuntes::LlenarGrid builds the grid query from the combined filter and passes the rows to MostrarFilas, which starts saldo at zero. With only a date filter that is fine. Under an account filter, though, the running balance is supposed to be the account's own balance, and a date filter can cut off the rows that led up to it. I want a starting balance computed from the date, account and concept filters and the duplicates mode, and I want MostrarFilas to take it as a parameter defaulting to zero, so other callers keep today's behaviour. The ingresos and gastos totals stay limited to the listed rows.

Extracto::SaldoAnterior returns zero unless both the date and account filters are set, the concept filter is off and duplicates mode is off. In those other modes the balance is no single account's. Otherwise it sums the account's EXTRACTO amounts dated before the first day, with saturated addition like the running balance. The test should cover several cases. March gives the opening balance plus the earlier entries. 1 January gives zero, because the opening row is itself listed. An account with no earlier rows gives zero, and so does each excluded mode.